When one of the three output names in the run's file list cannot be created, for example a path into a missing directory or a name that is already a directory, the run should stop with that output's Runtime Error 17 and its own message, and change nothing on disk. Today an early output may already be truncated or created by the time a later one fails. Existing outputs, including longer ones, must be replaced completely. A report named through a link to a missing target must create that target. Users rely on earlier results surviving a bad file list.

The run takes its report, plot and message names from the file list and opens them in turn. My concern is the order. If the report is opened for writing before the plot or message name is checked, a bad later name stops the run only after the report has already been emptied or newly created. The user then loses an earlier report because of a typo in a different name. The fix has to make the outcome all or nothing. Each of the three names is settled first, and only then is any of them truncated or created.

One obvious route is to open all three right away with truncation and report the first failure. That still empties the files opened before the failure, so it does not solve anything. A second route is to write to temporary files and rename them over the outputs at the end. That breaks when a name is a symbolic link, because the rename replaces the link itself instead of writing through it. The wanted behaviour keeps the link and creates its missing target. So what I need is a check that each name can be opened for writing, done without creating or truncating anything. It has to follow links, and it has to accept a link whose target does not exist yet as long as the target's directory exists. The actual opens with truncation come after all three checks pass.

Several edge cases need care. A missing parent directory and a directory standing in the output's place must both fail. They must fail with the error text for that particular output: "Output filename information is corrupted.", the plot variant, or "Run message filename information is corrupted.". When the files do not already exist, a failure must leave nothing behind, and that includes the target of a link. When the files do exist, they must keep their bytes. For the earlier message file I use 70000 characters so that any partial rewrite would show up. After a successful run, existing files that are longer than the new output must be replaced completely, with no leftover tail.

Any other place that opens these outputs probably needs the same order of checking, so I still need to look at how the run message file is opened early for the stderr closing lines. Whatever the run writes to stderr on this failure must stay the same: the Runtime Error 17 banner, a blank line, the message text, the closing lines for error 17, and the runtime pair at the end.

The first test loops over each of the three outputs, over both kinds of bad name, and over whether earlier files exist. In the case without earlier files, the report is named through a link to a missing target. It expects KGO to return 217 and the directory entries to be unchanged. It checks that the other outputs keep their earlier contents and that stderr holds exactly the expected lines followed by the runtime pair.

The second test runs once to record the normal outputs. It then fills all three files with text much longer than the plot and runs again, with the report named through a link. It expects the plot to come out identical, the target and the message file to have the earlier line counts with no run of 'x' left in them, and the link to still be a link.